When a word is ended by typing a character key, for example "!" after "ā", Qt applications sometimes receive the two out of order. Under load "ā!" can end up as "!ā". The committed word and the terminating character should always arrive in the order they were typed.

Right now `Key` passes the key to `composer_.Press`, shows the preedit, commits `reply.commit`, and returns `!reply.pass`. If the composer finishes a word and also passes the key through, two things happen. The word goes out as a commit, and the key goes back to the client as unhandled. In Qt these two travel by separate routes that can race, so the punctuation can land ahead of the word. The order of my own calls can't fix that. The only dependable fix is to send both through one route. When there is a commit and the key is passed, I add the key's UTF-8 text to the commit string and clear `pass`, so the engine takes the key.

I apply this only when the key actually types text. Release events are excluded, as are Control, Alt and Super combinations, control characters below 0x20, and characters that fail `g_unichar_isprint`. Shortcuts, Return, BackSpace and similar keys still go back to the client. I also skip the case where `commits_preedit_` is set, since that path already behaves differently. A test should check that "ā" followed by "!" commits the single string "ā!" and reports the key as handled, and that Ctrl-modified keys and non-printing keys are still passed through.